Every test file currently lists the testing-support helpers it uses one by one, so adding or using a helper means editing a growing block of using-declarations. The Gost and Gost2 card tests also each define their own small wrappers for storing and reading a file inside a fixed container, the same code copied twice. I want the test files to get at the shared test helpers in one consistent way, and the container store/read to come from the shared opening helper instead of per-file wrappers. Test behaviour and coverage must stay exactly as they are.

Right now this Gost test file opens with five using-declarations for testing_support names: fileIn, hex, pattern, NO_ERROR and raised. Inside its anonymous namespace it aliases testing_support::Opening<CAppletGost> as plain Opening. It then defines two helpers, storeFile(Opening&, fid, data, readProtected) and readFile(Opening&, fid). Both just forward to the testing_support free functions, passing o.adapter() and the fixed CONTAINER path. The Gost2 test file has the same pair of wrappers for its own CONTAINER. Many other test files keep their own list of testing_support using-declarations, and the lists differ a little from file to file.

The cost is churn and duplication rather than a bug. Each time a test needs one more helper, its declaration block grows. The store/read wrappers exist only because the opening helper has no way to store or read a file in a container. I plan to replace the per-name lists with a single using namespace testing_support in each test file. The container operations then become member calls on the opening, o.storeFile(CONTAINER, fid, data, readProtected) and o.readFile(CONTAINER, fid). That member pair goes into the shared Opening template, so Gost, Gost2 and any later card test get it without copying it. The container path is passed in each call because it differs between cards, 0xC001 for Gost and 0x00C1 for Gost2. Wrapping it per file would bring the duplication back.

Bringing in the whole namespace changes name lookup, and that drives the rest. A local alias called Opening, built from an unqualified Opening<CAppletGost>, would now share its name with the template it names. I rename it GostOpening, and Gost2Opening in the other file. All uses in the tests change to match. The local free storeFile and readFile wrappers would sit beside the namespace's functions of the same names and make unqualified calls confusing. Moving to member calls removes them entirely.

Edge cases to keep in mind. Some files combine using namespace testing_support with a using-declaration for a same-named helper from another namespace, such as smtest::pattern. A using-declaration should take precedence over a using-directive in unqualified lookup, so that probably stays unambiguous. Every such file still needs to build to confirm it. Files that also pull in whole namespaces like gost_testing, karotest or vuvtest could end up with clashing names. Those need a look when compiling. The explicitly qualified testing_support::expectTriesUntilBlocked call keeps working as written. Apart from a short remark, the private-file path must behave exactly as before. The readAccess of 2, the 0x6900 on reading without the PIN, and the four store objects for two public files and one private one all have to hold.

Beyond these two card files, the Opening template in the support code needs its new members. Each member should forward to the existing testing_support::storeFile and readFile using the opening's adapter and fileIn(container, fid). Then the using-declaration blocks in the other test files collapse to the single directive. Those files need no other edits.

No new test is needed, because this is a refactor. The existing suites are the check. ContainersComeBackOnTheNextOpening, AWriteLongerThanTheFileChangesNothing and the failure-injection tests for build and create must still pass unchanged for both Gost and Gost2. Those tests exercise the new member path for both public and read-protected files, and reading must still round-trip the same bytes.